Painting a large picture is slow even on one thread. Each pentagon is blended across the whole picture, so the work waits on memory. Large pictures should be painted so that the pixels being worked on stay in cache, on one thread or several. The bytes must stay identical to a whole painting.

Today PaintFigure paints the whole height in one PaintBand call. PaintFigureThreaded splits the rows into kBandsPerThread bands per thread, and that constant is 1. For a picture larger than the cache, every pentagon runs over memory that has already been evicted. I want a size threshold, kCachedPictureBytes at 16 MiB, with PaintsInBands deciding from m_nRowBytes times m_nHeight. Above it, bands are sized to about 1.5 MiB, at least one per thread, and go to whichever thread is free. I expose PaintInBands in this header so PaintFigure can call it with one thread. I keep the one-band-per-thread rule for small pictures, because every band repeats the series building and the setup of every search.

There are edge cases. A walk hands over items in painting order, so PaintFigure skips banding when there is a walker or the pixels are null. With one thread I skip the shared pool. The fallback when a band runs short of memory must call PaintBand directly, not PaintFigure, or it would recurse into banding. The threshold, the band size and the one-per-thread rule should be checked against the header comments. A test should paint a 2600×2200 picture on one and on two threads and compare pixels and shapes with a single PaintBand. Wide streamed views should be checked too.